Opening a whole archive is slow on large archives because the central directory, which the engine has already read once, gets read from the file again, one record at a time, by libzip. Opening should reuse what is already in memory and give the same result as now.

When `OpenZip` is called with no entry list, it sets `state->fromFile` to `file_.Size()`. That makes libzip read everything, central directory included, through the file source, and it does that record by record. The filtered branch already does better: it sets `fromFile` to `directory_.offset` and serves the tail from `state->after`, built by `CentralDirectoryOf`. I want the unfiltered case to work the same way, with `after` starting as a copy of `directory_.bytes`. I will not build a synthetic directory here, because the real bytes are already held.

The bytes after the directory still have to come from the file: the end records and any comment. So I size `after` to `file_.Size() - directory_.offset` and read the range from the directory's end to the file's end into the space behind the copied bytes. This probably assumes `directory_.bytes` never runs past the file's end, which I should confirm where it is filled. If that read fails, I set `ZIP_ER_READ` with `errno`, finalize `state->error`, delete `state` and return null, so nothing leaks.

Tests should check that listing and extracting a full archive match the current behaviour. They should cover archives with a comment and with zip64 end records, and also a failed read.